The screen-side measurement run wiring depends on the concrete application main window and on headers from the app layer. The screen code should build and run without the app layer, working against an abstract frame that supplies the device link. That would let the view and the run code be reused and tested without the real main window.

Today AttachMeasurementRun takes a CMainFrame& and pulls its parts through the frame: the scheduler, the parameter, measurement and capture units, and the link and clock. For that it includes app/main_frame.h and app/karvo_doc.h. CKarvoView does the same thing through Frame(), a qobject_cast on window(). So the screen layer reaches up into the app layer just to get at the device link. I'm introducing an IViewFrame interface in screen/view_frame.h that CMainFrame implements. It covers Scheduler, ParameterUnit, MeasurementUnit, CaptureUnit, Link, WindowRect, DisplayLargeEnough, PowerRoot and RouteCommand.

An interface is cleaner than forward-declaring CMainFrame, because a test can then supply its own frame. In this file that means the signature takes IViewFrame& and the includes change. The body of AttachMeasurementRun reads the same members, and IViewFrame declares them under the same names, so it stays the same. Karvo_doc now comes from platform/. The link context and polling proc headers are included directly, because nothing pulls them in through main_frame.h any more. A test should attach a run through a fake IViewFrame and check that its scheduler and units are the ones used.